Editing tag cells in the real window has several gaps. Pasting into an integer cell behaves differently from typing: Ctrl+V can be swallowed, and other paste routes may not face the same rule. An address with letters after its digits is quietly shortened. A drop list opens with its first item current, so Enter alone changes the value. A value for an attribute the tag lacks is not refused with a reason. Errors do not always come to the front, especially when their pane is hidden. Scroll bars that are no longer needed stay drawn over the cells. Each should behave as the user expects and be proven in a live window.

Today `tag_integer_key_accepted` lets through digits, '-', 8, 127 and a single '.'. Every other control character is refused, and that includes 22, which is what Ctrl+V arrives as. So the edit's own paste shortcut is blocked in an integer cell, while a paste by menu or middle click never passes through the key filter. I want one rule whatever route the text takes. Control characters count as the edit's shortcuts and go through. What the paste puts in is then judged at the end of the edit, when `is_tag_integer_text` checks that the whole text is a whole int. `typed_tag_address` stops reading at the last digit and returns what it has, so "0500xyz" becomes 500 while the cell still shows the letters. From now on only blanks may follow the digits.

The drop list problem comes from the toolkit: it makes the first item current when the list takes the focus. I reset the selection to -1 once `ShowDropList` has given the list the focus. That way Enter or Escape before any move keeps the value, and the first Down lands on the first choice. The other fixes are small. `show_errors` only selects the Errors tab, so a hidden auxiliary pane stays hidden, and it now also shows that pane through its `wxAuiManager`. `LayoutComponents` moves the scroll bars but never hides one that has been given no width, so it now shows or hides each bar according to its rect. A list filled while hidden also has to scroll to its newest line once it is shown again.

Unit tests already cover the rules themselves. What they cannot prove is how the real window behaves, so I am adding window tests. I need a few helpers. One opens a choice cell's list by clicking near its button. One finds a column by its heading, because consumer column indexes are not fixed. One checks whether Errors is the front tab and is on screen. One puts Output in front first, so that coming forward can actually be observed. I also need the last error line and the text of the current edit.

The paste test runs four routes: Ctrl+V, Shift+Insert, the edit's popup menu through Shift+F10 and 'p', and a middle click, which reads the primary selection. For each route I paste "5x" and expect the edit to stay "1001", then paste "7". The middle click lands at the left end of the edit, so the expected text there is "71001" and not "10017". Escape has to leave the document unmodified. A name cell takes any paste. Typing ".5" passes the key filter but fails at the end, with "input_addr must be a number" and the Errors tab in front. "12ab" pasted into an address is refused. A taken "7" and an address retyped as "0500" must reach the saved file as `addr="500" input_addr="10017"`.

The drop list test checks that both Enter and Escape on a fresh list leave the value and the saved bytes unchanged. Taking a choice has to show in the cell, in the document's modified state and in the description. A separate test loads the full example and checks the plc > host1 "int16" case, because that case is the one a user runs into. The missing-attribute test types 7 into deadband on a scada tag and expects the "has no deadband attribute" message, an empty cell and an unchanged file. Keys go one at a time, because the edit takes the focus between them.

For errors, I hide the auxiliary pane and then cause an error, and the pane has to come back with Errors in front. For scroll bars, empty nodes show none. On host1, a sash at 60 needs both bars, and a tall grid drops the vertical bar while keeping the horizontal one. An existing list test also has to accept that its errors now bring their own tab forward.